Opening an embroidery design file relies on working storage the caller cannot see or control. Callers, including tests such as the serial-send check that loads a sample work order, should supply that storage explicitly. Designs could then be opened on their own, and their behaviour stays predictable.

Right now this serial-send test calls workOrder.OpenFile with only the sample path. It then builds golden records from m_pMoves and m_pFlags for each of m_nStitches. OpenFile's signature is changing to take a CDesignBuffers as well. So this call site has to create one and pass it. I could keep a one-argument overload or a default argument so callers stay untouched. But that would keep the hidden dependency alive, so I would rather every call site state its buffers, as the other format, JPEG-wrapped and bad-input tests are doing.

I declare the buffers in the test body, in the same scope as workOrder. That keeps them alive through the loop that reads the moves and flags. I still need to check whether those arrays point into the buffers or are copies. Other tests reuse one buffers object across several opens, so passing a fresh one here should be harmless. The test should still pin down that the sample design's records arrive over the serial link whole and unchanged. The LastError message stays on the assertion.